The C++ sources and tests are not laid out consistently. Some statements are wrapped well short of the width the rest of the code uses. Others, mostly in the tests, run past it. Short one-statement functions and switch cases are sometimes collapsed onto one line and sometimes spread over several. Every edit therefore brings unrelated whitespace noise, and a formatter check cannot pass on the tree as it stands. I want every file to match the project's agreed formatting so reviews show only real changes. Behaviour, error messages and test expectations must not change.

In the JSON reader file, the code reads label documents, elements, print options and targets. It works, but the layout is mixed. Several `constexpr` member tables, such as `kLabelDocumentMembers` and `kSerialMembers`, break right after the `=` and put the whole `std::array` on the next line. Others break inside the initializer list. `element_count` is a single return statement spread over three lines. In `read_label_element`, every case of the switch over `ElementKindTag` has its body on its own line, even where it would fit on the label's line. The ternary in `read_array_form` that builds the "fewer elements in array" or "in sequence" text is also broken after the `=`, against the style used elsewhere.

The cause is that the files do not all follow one formatter configuration. The rules the rest of the code follows appear to be these. Lines go up to roughly 120 columns. A short function body or case body stays on the label's line when it fits. A long initializer or expression breaks inside its brackets or at the operator, not after the `=`. I will apply those rules to every file.

I could hand-edit the few places that look odd. That would miss cases and would drift again. The better course is to run clang-format over all sources and tests with the project's configuration and accept its output as a whole. The test files need the same pass. Some lines there exceed the width, such as the `LabelDocument` built in the sending test, the long `FaultCase` entries and the `send_to_target` call with `tcp_stall`. These get wrapped. The `element.update` calls for the text, barcode and qrcode cases in the mixed-element helper get one pair per line. The `CupsRawQueue` constructor initializer fits, so it joins its signature. The short `case 3` and `default` bodies in that helper collapse onto one line.

The edge cases are about keeping meaning fixed. Raw string literals in the fault tests must not be split or altered, because they are compared byte for byte with the reader's error texts. Concatenated message strings, such as the connection-refused text, may move between lines, but their pieces must stay in the same order. The member tables must keep the same members, in the same order, with the same JSON names. The `box` case must still `break` and fall through to the final `read_element_of_kind` call. No `#include` order or identifier should change. If the formatter tried to reorder includes, I would check that separately.

Nothing should need a new test, since behaviour does not move. The existing reader, sending and TCP suites should pass unchanged as proof of that. A formatting check in dry-run mode with warnings treated as errors should then report nothing across the tree. Running it again afterwards should leave every file untouched, which shows the configuration is stable and the tree stays clean.